Two windows share to the same office server, and this end-to-end test still assumes a PC's data shows up on the office board as soon as it connects. That no longer holds: the owner now has to register each PC by its id and a name before its sender is let in. The test should go through that registration step, with real workshop names, so it exercises the real flow.

Right now the two-window share test starts sharing from folderA and folderB, opens both windows, and goes straight on to the office live server. Under the new rule an unregistered PC's login sends nothing, so the clicks would never reach the office board. The test has to act as the owner: find each PC's id and register it with a name. The id lives in each folder's journal file, in the meta table under the key pc_id. I read it with a read-only sqlite3 connection rather than guessing it. Then I call kerfolio.register_pc through server.Psql, passing the PC id, a name (一车间 or 二车间), and current_user as the role, and I assert the call returns an empty result.

There is an ordering catch. Registration needs kerfolio.pcs to exist, and the tables are created by the senders' first connections. So before registering I wait up to 15 seconds with QTest::qWaitFor until to_regclass('kerfolio.pcs') is not null. If a journal has no pc_id row, the test should fail and name the file. After registration, the existing expectations should hold: the clicks arrive, and the hour-away event arrives exactly once.